When an aid on the parameter pages (the literature browsers, the pharmacokinetic calculator, the import of pharmacokinetic data, Cs = Cd / Kds, the in vitro calculator and the predictive model) fills in a value, it can also switch the unit list that value belongs to. That must hold even when another box of the same list holds text that cannot be re-expressed in the new unit. Each value should land in the unit the aid names, and the case should record that unit. If an input to a calculation cannot be read, the user should be told which one by its caption, and nothing should be written.

Aids that set a unit list do two things at once: they choose a unit and they write a number expressed in it. Changing a unit list probably makes the page re-express every box of that list in the new unit. A box whose text cannot be converted breaks that step. "1e999" is a good probe, since it overflows. If the page skips such a box, or if it re-expresses the aid's own box after the aid wrote it, the value shown ends up in the wrong unit. It can also end up stale. The rule I want to pin down is simple: the aid writes the box itself after the unit is set, and that box shows exactly the value in the chosen unit.

I will put this in one table-driven test in the page-aids suite, with one row per aid and one more for the error path. Each row names:
- the formulation and skin layers to reach,
- the units set before the aid acts,
- which box gets "1e999",
- how to drive the aid,
- the boxes expected to land, with their list, unit index and value,
- and the one message expected, if any.

Sometimes the unreadable box is a sibling in the same list, such as txt4P(1) or txt4P(2) beside the volume in txt4P(0). Sometimes it is the target itself, txt3P(4) for Cs. Both cases matter.

For every landed box I check three things. The combo shows the expected unit. The case's page record names the same unit through UnitIndex, so what is stored cannot disagree with what is shown. The value read back from the page is within a relative 1e-6. The expected numbers come from the inputs:
- 10 mg over 150 ng/mL gives 1e7/150 mL.
- alpha·beta/k21 gives 0.5 per hour.
- The imported file keeps 1500 mL and 2.5e-4 per second.
- Cs = 2 mg/mL / 4 gives 0.5 in mg/mL.

The import row needs a real file. I will write one into a temporary folder with WriteModelFile, from a fitted pharmacokinetic state: data type 3, case mode 1, volume and rate constant set. Then I drive the open dialog through its folder and file lists. That is why the fixture needs the file-list, open-dialog, model-file and page headers, plus the temporary folder. The in vitro row sets the molecular weight and the flux for Cs on the model before it opens the calculator.

The error path gets its own row. Cd in txt1P(3) is unreadable, Cs already reads 7 in mcg/mL, and Kds is 4. Pressing the Cs button must give exactly one message. The message starts with the caption "Initial Drug Concentration in Matrix, Cd:" and then the quoted text. Cs must stay 7 in unit 2. I match on a prefix rather than the whole text, so the wording after the caption can change without breaking the test. Every other row must produce no message at all. That catches an aid that complains about a sibling box it only needs to overwrite or leave alone.

Between rows I step back when the case is on step 1, and I reopen the parameter step for the row. At the end of each row I set the unreadable box back to "1", because Back stores the pages and probably refuses unreadable text. I also close the parameter aids after each act, so no window leaks into the next row.